In the nodal-section repair test, every case row checks its outcome with five separate assertions. When a row goes wrong, the failures come out scattered and hard to tie to the case. The five results should be compared as one group, so each row gives one readable failure showing expected and actual side by side.

Inside the loop of TheRepairFollowsItsHeaderAndDropsAnEntryItCannotRead, after clearing faults, the test reads the pair and checks five values one by one. They are entryCount, the header-size byte at toc[9] (40 or 48), the data file size stored at offset 24, the actual data size, and the total size at offset 16. A row that breaks usually breaks several of these together, which floods the output. I'll pack the five actuals into a std::vector<uint32_t> and compare it to a vector built from the row. A short comment will name the positions, and it should say the data file size appears twice, stored and then actual. This matches how the other test files are grouping related checks.

Two types need care. p.data.size() is a size_t, so it needs an explicit uint32_t cast. The header-size literals become 40u/48u so the conditional yields unsigned. p.toc[9] is probably a byte, so it widens cleanly, and entryCount should convert to uint32_t, though I'd confirm its return type. The slice comparison after the five checks stays separate, because it compares byte ranges, not scalars. The five values themselves are checked just as before.